When no printer is installed, the schedule print flow asks whether to save a PDF instead, but it checks the user's reply against a bare magic number. The check should use the shared, named answer value so it stays correct and readable if answer codes change.

Right now choosePrintOutput shows the "no printer" message, asks whether to save as PDF via AlarmCode::AskMessage, and then returns false unless AlarmCode::MsgAnswer equals the literal 1. That literal encodes the meaning "accepted" implicitly. If the answer codes are ever renumbered, or if the question dialog reports acceptance differently, this comparison silently breaks. The comparison should be written against the named constant the presenter layer exposes, qm::AnswerAccepted from common/Presenter.h, rather than a local define or another literal. That keeps one source of truth for what a "yes" looks like.

I need to include that header. I also need to check that qm::AnswerAccepted really equals what AskMessage writes on acceptance. It probably equals 1 today, so behaviour should not change. A test should pin down two cases: accepting the prompt continues to the PDF file dialog, and declining makes the function return false.